The steam painter sets a great many pixels each frame, and the loop that places them is slow. It tests every pixel's random x against the surface and branches on the result, and that branch is hard to predict when many pixels fall off a narrow surface. I want it faster. The pixels drawn, their order and the random numbers used must stay exactly as they are now.

Today each pixel takes one raw draw for x. If `lands.contains` rejects it, the loop calls `r.skip(1)` to pass over the y draw. Otherwise it sets the pixel at `x0 + Random::scale(v, w)` and `y0 + dir * r.below(h)`. So pixel i always uses draws 2i and 2i + 1. The cost is the data-dependent branch on every pixel. Because the draw positions are fixed, I can look ahead without using draws up. `Random` needs a const way to compute the raw number any number of steps ahead. I will split the mixing step out of `raw()` into a fold and add a look-ahead that folds `state + (ahead + 1) * Gamma`.

The painter then works in runs of 512. For each run it records the indices that land without branching: write the index, then add 0 or 1 to the count. It sets those pixels in order and then skips 2n draws. The write at `landed[hits]` stays in bounds because hits never exceeds i. The last run may be short, which `std::min` handles. I swap `r.below(h)` for `scale` on the looked-ahead draw. That only matches if `below` equals `scale` of one raw draw for every h the painter passes, so that still needs a check. Tests should fix the pixel order against a replayed generator, both with every pixel on the surface and with some off the right edge. They should also confirm that looking ahead uses nothing up and agrees with later `raw()` calls.